When the replica walk checks a date range, it still descends into expected subtrees that no root lists, even when no meter in them is in service during that range. Nothing can be reported there, so the walk wastes time on them. The walk should skip such subtrees.

Today each Node in ExpectedDirectories records only whether it is expected and the ServicePeriod of that directory. So the walk, whenever it meets an expected child that no root lists, cannot tell whether anything below it is in service between start_date and end_date. It has to push that child and recurse. Checking each descendant's period during the walk would repeat the same subtree search at every level. I'd rather have every node carry an upper bound on the service days of all expected directories at or below it. add() keeps that bound up to date as it goes down the path. Widening is enough, and it holds even when a directory added again keeps its first period, because the bound only has to stay an upper bound.

Edge cases. An open end on either side, meaning no first or no last date, makes the span open on that side. A new intermediate node starts as an empty span, first at the maximum date and last at the minimum, so it covers no day until a directory below widens it. The root starts open, so an empty root is never pruned. The test should cover both boundaries: a last day that falls exactly on the range start still counts, and so does a first day on the range end. It should also check that directories with no period, and the root, are always in service.